List Up behaves as two separate copies, one in the window and one on the command line. Each checks the series and expands it in its own way, so the two can drift apart. Both front ends should get the same refusal and the same jobs from one shared routine.

Right now TForm1::ListUp calls CheckSeries, shows SeriesErrorMessage if it refuses, and then calls ExpandSeries separately to append to m_grid. The CLI ListUp runs CheckSeries as well. Only after the folder check does it expand the series and erase the jobs already present by URL and path. So the check-then-expand order, and the "requires CheckSeries == None" precondition on ExpandSeries, are written out twice. I'm adding one ListUpSeries that returns the refusal, the jobs, and a count of those already listed. The "already listed" test is an optional predicate. The window passes none and keeps every job. The CLI passes one only for ListedJobs::Skip.

In the window, I move the jobs into Append instead of copying them. The CLI now expands before it looks at the folder, which matches the window's order. So its bad_alloc catch has to wrap the new call. A test should pin down that a refused spec yields no jobs. It should also check that the predicate drops exactly the matching jobs and that alreadyListed counts them.